QsPolyRecord::kind() is only declared in the header, and its body sits in a separate source file. Every kind query (isVertex, isMarkedVertex and the others) therefore becomes an out-of-line call, even though the classification is a few bit tests on the tag. The classification logic should be visible where the record is defined so callers can inline it, and its behaviour must not change.

Today kind() reads high() and classifies the record in a fixed order. Zero is empty. Bit 0x0800 means vertex. Bit 0x0001 means arc. Bit 0x0008 means tangent arc. Anything else is the further kind. The body lives in the source file next to makeArcRecords, so the small header helpers that call kind() can't be inlined by callers in other translation units. Making kind() inline in the struct fixes that. I could hand-inline the bit tests into each is* helper instead, but that would duplicate the ordering rules and risk drift. The order matters: a tag with both 0x0800 and 0x0001 set must still be a vertex.

I move the body unchanged into the header and delete the out-of-line definition. Leaving both would be a redefinition. The kRecKind* constants have to be visible in the header before the struct, which still needs a look. A test should pin down the priority order. It should check high()==0, vertex taking priority over the arc bit, arc taking priority over tangent, and a nonzero high with none of these bits giving kRecKindFurther.